The helper that builds a gzip "zero bomb" for the flow-control tests does two fragile things. It has zlib write straight into a string's storage through its data pointer. It also chops the 8-byte trailer off the finishing output by subtracting 8 from its length without checking that there are 8 bytes to remove. I want the helper to build the same head, repeated piece and end as before, with no unchecked arithmetic and no writes through a string's buffer. The bomb streams the tests rely on must stay unchanged.

Right now `makeZeroBomb` runs a `run` lambda that sizes a `std::string` from `deflateBound` plus 64 bytes. It hands that string's `data()` to zlib as `next_out` and then shrinks the string by `avail_out`. Writing through a string's `data()` only works where a non-const overload exists, which is C++17 and later, so this probably fails or warns under some build settings. It is also an awkward way to use a string as a byte buffer. After `Z_FINISH`, `end.resize(end.size() - 8)` drops the gzip trailer so the CRC and length can be rewritten for the whole run of pieces. If the finish output were ever shorter than 8 bytes, the subtraction would wrap to a huge size and the resize would throw or try an enormous allocation.

I will have deflate write into a `std::vector<char>` and build the returned string from its data and the used length. That works under any standard and keeps the lambda's string result, so the callers that set `head` and `piece` stay as they are. For the trailer, I will keep the raw finish output under its own name and take a prefix of it. The amount cut is clamped with `std::min` to the output's size, so a short output yields an empty end instead of wrapping. This needs `<vector>` included.

Apart from that clamp, the bytes produced should be identical. A test should still confirm that a `gzipBomb(3)` stream read to its end inflates to exactly its zeros, which the existing flow-control test already checks. That test only needs reformatting.